Signers annotate their videos in ELAN, but the window cannot read those annotation documents. To capture a sign, the user has to find its first and last frame by hand and then type a file name for the saved picture into an empty save dialog. I want to open an ELAN document, see its "Gloss" tier (or another tier I pick), and click an annotation. That annotation's begin and end should become the sign's span, and its gloss should become the proposed picture name in the video's folder. Unreadable documents, empty tiers and times outside the video must be refused with a message and leave everything as it was.

Today the controller, Principal, opens only a video and a tracking file. The sign's span comes from where the user leaves the begin and end movies. The save chooser calls QFileDialog::getSaveFileName with an empty default, so nothing is proposed. Nothing in the window knows about ELAN annotation documents, even though that is where the span and name of each sign are already written down. The need is a way to carry an annotation's times and text straight into the session.

I plan to put the reading of the document in a model class, glyphora::GlossList. It will hold the path, the tiers and the chosen tier, and can be checked without widgets. The controller will keep one as glosses_ and expose openDocument, chooseTier and chooseAnnotation, mirroring openVideo and openTracking: each returns false, shows a message and keeps the previous state. The list will live in a dock, GlossPane, not as another page of the QStackedWidget, because it has to stay at hand whatever step is shown. buildGlossPane will add the action to the file menu and the tool bar from buildMenus. For the name, I store suggestedSave_ and pass it as the save dialog's default, instead of adding a second dialog. The name is the gloss made into a file name by safeFileName, placed in the video's folder.

The edge cases decide most of the behaviour. A malformed document must be refused before anything changes: no document is shown the first time, and the old path and list stay the second time. A tier with no annotations, like "Vide", is refused, and the tier box snaps back to the previous tier. An annotation ending past the video is refused with "hors de la vidéo", and the span and suggested name stay put. A symbolic tier whose annotations refer to a parent's has no times of its own, so it has to take its parent's. When no "Gloss" tier exists, nothing is chosen, the box shows index -1 and the list is empty. When the "Gloss" tier exists but is empty, the document still opens, nothing is chosen, and the user is told "aucune annotation".

The name itself needs care. A gloss can hold slashes, spaces and accents, and something like "../x" must not climb out of the folder. I will keep only ASCII letters, digits, '-' and '_', and replace every other character with one '_'. I count UTF-8 characters rather than bytes, so "é" gives one underscore and not two. The name is cut at 60 characters, and an empty gloss yields "_".

In this test file I need a writeText helper and an inline document generator. The last time slot is a parameter, so the second annotation can be placed just beyond whatever length the test video has. I also need to check that the video is longer than the first annotation's end.

The test should choose the first annotation by a real mouse click on the list's viewport, so the list's signal wiring is covered and not only the method. After that it should pin down several things: the session's begin, end and main time at 0.4 s and 1.2 s, the two movies' current times, the list text with its "0:00.400" time, and the suggested name "MAISON_TOIT__". A screenshot, "5-annotations", is taken after one display tick. A separate test pins down safeFileName on plain, accented, path-like, empty and over-long input.